While a dragged control (for example a splitter) follows the pointer during auto-scroll, the synthetic drag moves it receives always report no modifier keys, even when the user is holding Shift or Ctrl. A follower that changes behaviour with modifiers (snapping, constrained movement, and so on) therefore acts differently when the parent scrolls than when the user moves the mouse. The auto-scroll steps should carry whatever modifier keys are held at the moment of each step, and a test should prove it.

Today LControl::StepAutoScroll works out the cursor position relative to the follower and calls follower->DragMove with LPointWithModifiersParam::Create(point, 0, 0). The modifiers field is hard-coded to zero. Real mouse-driven moves probably get their modifiers from the input message, but these timer-driven steps have no message behind them, so they lose that information. The fix is to ask for the live modifier state at each step. LRootWindow::QueryModifierKeys is the natural source, because it reports what is held now, not what was held when the drag began. I prefer that to caching the modifiers from the last real move. A cached value goes stale if the user presses or releases a key mid-scroll without moving the mouse, and that is exactly the case I care about.

For the test I add a lastModifiers field to DraggedControl that records param->Modifiers in DragMove. The test resets the platform input state, presses and drags to 220, and asserts the modifiers are still zero. It then injects VK_LSHIFT and VK_RCONTROL as held, idles 1000, and expects exactly one follower move that reports KeyModifierShift | KeyModifierCtrl.

Using the left Shift and the right Ctrl also checks that side-specific keys map to the generic flags. I need to confirm that QueryModifierKeys reads the state that InjectKey sets under the test platform. The test resets the input state again before Release, so held keys don't leak into other tests.